When the batch text replace tool rewrites a file that holds only ASCII, it writes the new text in UTF-8. An ASCII file should count as GBK, the tool's usual encoding, so Chinese replacement text arrives in GBK. Also, the status line should keep showing the last file actually rewritten, which for the nested test folders is t/s2/e.txt.

Today, replacing "print" with "输出" in a pure-ASCII Game.lua leaves UTF-8 bytes in the file. The likely cause is the encoding check: bytes that are all ASCII pass as valid UTF-8, so the file is treated as UTF-8 and the new text is encoded that way. I want pure ASCII to be treated as GBK, since it is equally valid there and GBK is what these files are meant to use. A file that holds real UTF-8 multibyte text should still be written back as UTF-8. I could drop UTF-8 detection altogether, but that would break genuine UTF-8 files, so I only change how the ASCII-only case is decided. The case-sensitive pass, where "Print" is kept and only "print" changes, must also come out in GBK.

In the test I compare against the GBK encoding of the expected string, using a utf8ToGbk helper that I still need to check exists or else add. I also expect the status line to end on t/s2/e.txt, the last file rewritten in the walk. Why it currently ends on t/s1/d.txt, whether from walk order or from which files get rewritten, still needs a look.